Code that follows raw data bytes in a program sits off the 10-byte instruction grid. Such code is rejected today: jumps into it, calls to it, and exported functions placed there all fail. Valid programs that put data before a function or label should compile, load and run on both interpreters.

Right now isInstructionAddress accepts an address only when its offset from codeBase is a multiple of kInstructionSize and a whole instruction still fits inside codeSize. A directive like !dbyte with three bytes shifts every following instruction by three. So a branch target, a call target or an export entry after that data fails the grid check, and the loader's export check rejects the image for the same reason. I'll remove the modulo test in both places and keep only the bounds test: the address must be at or above base, and offset plus kInstructionSize must not exceed codeSize. The grid test can't tell real instructions from misaligned ones once data is mixed in, so it carries no useful information.

The fast interpreter's slots only cover grid positions. When it reaches off-grid code it has to hand the run over to runReference instead of failing. Tests should cover four things. An exported function placed after raw bytes has to compile, run and be callable through CallFunction on both interpreters. An export with fewer than a whole instruction left in the code has to be rejected. Execute at codeSize − 3 has to return ErrJumpTarget. An off-grid export whose whole instruction fits inside the code has to load.